The multiplayer huddle screen and the play-mode screen build the same Tiki backdrop in two places: the "Bg_Tiki" background and the pearl counter at the same spot. The only difference is that the huddle uses the small counter and the play screen the large one. Keeping two copies in step is error-prone. Both screens should share one definition of this backdrop, and they should look exactly as they do today.

Right now the KVHuddleScreenView constructor makes the "Bg_Tiki.png" sprite, anchors it at the bottom-left corner at (0, 0) and adds it at z 0 with kBackgroundTag. It then makes a small KVPearlCountItem anchored at its bottom-right corner. The counter goes at (720, 140) when CCDirector::wideScreen is set, or at (656, 172) otherwise, and is added at z 1 with kPearlsTag. KVPlayScreenView's constructor does the same thing, except that it uses createLarge. I am putting this into one static method on KVPlayScreenView that takes the target node and a flag for large or small pearls. The huddle view then calls it with false and the play view with true. A free function or a shared base class would also work, but the huddle screen already sits next to the play screen in the flow, so a static method on the play view is the lightest option. With the helper in place, the huddle file includes KVPlayScreenView.h and drops its CCSprite and KVPearlCountItem includes, and its local `wide` flag is no longer needed.

The helper uses KVPlayScreenView's own kBackgroundTag and kPearlsTag. Before relying on that, I need to check that the huddle's constants of the same names have the same values, so that lookups by tag still find these children. For tests, the running-view lookup is copied in two fixtures, and I am moving it into MenuFixture so the screen tests can share it. A test should open each screen and check three things: the background is at z 0 with its tag, the counter is the small one on the huddle and the large one on the play screen, and the counter sits at the right position in both normal and wide windows.